The `ids load` output is wanted to report how long each phase of loading takes, so slow loads can be diagnosed. The count line should also read as "99 occurrences" rather than "occurrences: 99". The tool tests that compare a saved-and-reloaded tree with the original load must keep passing even though timings differ between runs.

Today `Summary` drops only the first line of the tool's output, the one that names the file and the time, and returns the rest for an exact comparison between the original load and the rebuilt one. Once the output gains a line of phase timings, that line will vary from run to run. The comparison in SavedFileRebuildsTheSameTreeWithoutDocuments would then fail for no real reason. The test also searches for the literal "occurrences: 99", which stops matching once the count is written as "99 occurrences".

I want to keep comparing the whole summary rather than picking out individual fields, because the exact match is what shows that the rebuilt tree is the same. So `Summary` should also cut the line that starts at "phases:", up to and including its newline. If that line is absent, the summary stays as it is. One edge case: if "phases:" were the last text with no newline after it, `find` returns npos and the arithmetic wraps around. Erase clamps the count, so the rest is simply removed. The occurrence check changes to the new wording. The tool's own output code changes elsewhere, and I should probably make sure it prints the phases on a single line.